When a plug-in object is deleted while one of its calls is still running on another thread (a Notify, a Log, a breakpoint hit), the object's destructor currently runs inside whichever call leaves last, on that caller's thread. A plug-in's destructor then runs on the debugger's thread, in the middle of a callback. For a QObject such as a window, this is a thread it does not belong to. delete should still never wait. The destruction should happen afterwards, on the thread that called delete or on the object's own Qt thread, and never inside the call that left last.

Today endWholeObject closes each gate with closeOrDefer and a shared counter. The leaveOne lambda calls pending->destroy() directly when the count reaches zero. If a call is in progress, the thread that happens to decrement last runs the whole destructor inside that call. That is usually a debugger thread. For plain objects this breaks the expectation that a plug-in's own thread ends what it deletes. For QObjects it runs destruction off their affinity thread, which Qt does not allow.

I keep the "delete never waits" rule and move only where the destructor runs. Pending gets an ending slot. It stays "this thread" unless, after all gates are closed, the count is still above one, meaning some call was deferred. Only then do I settle it to a deferred ending bound to the object's QObject, if it has one. The last leaver then hands pending->destroy to that ending instead of calling it. This thread still holds its own count at that moment, so no deferred call can reach zero before the ending is assigned. Destructions owed to a thread need a point where they are drained. Each endWholeObject drains them first, and the test drains them explicitly. Other drain points, such as the Qt event loop and plug-in exit, belong in the new ending-thread file.

To pass the QObject in without making the SDK headers depend on Qt, I add qtObjectOf. It takes the part and its type_info and does the same cross-cast dynamic_cast would, through abi::__dynamic_cast. That ties it to the Itanium ABI, which is probably acceptable here, but I need to check it. The per-class destroying deletes become one DK_SDK_DESTROYING_DELETE macro, which probably supplies that argument. The header comments describing "destroyed when that call returns" need updating to match. I also add nothrow operator new overloads on SdkObject so new(std::nothrow) still records the block that delete looks up.

The joined-bases test should pin down the new behaviour. After the debugger thread's call returns and that thread is joined, the object is not yet destroyed. After the deleting thread drains what it is owed, the object is destroyed once, and on that thread.